The lane selection boxes in the JESD204B dialog can end up wired to the PLL selection more than once. If the lane list is refreshed while only some of the eight boxes are hooked up, the refresh hooks up all of them. Any box wired afterwards is then wired twice, so one change to it runs the PLL choice twice. The PLL choice can also misbehave when the used-lane list is rebuilt while it is being walked. After a refresh, each box should be wired exactly as it was before. One lane change should run the PLL choice once and safely.

Right now updateLaneConect takes the eight lane boxes from a local laneBoxes helper. It disconnects updatePLLSel from each box twice, once through the member-function-pointer form and once through the SIGNAL/SLOT string form. The results go into two flags, typed and named, and each flag is true if any box had that kind of connection. After the boxes are cleared and refilled, every box gets reconnected in each form whose flag is set. That is the bug. One wired box is enough to reconnect all eight. If the refresh runs early, while setup has wired only some boxes, the others come back already connected. When setup later connects them itself, they are wired twice and updatePLLSel fires twice for one change.

I'll keep one bool per box, set from its own disconnect result, and reconnect only the boxes that were connected. I considered passing Qt::UniqueConnection on reconnect instead. That would only stop duplicates at this point. It would still wire boxes that setup meant to wire later, and setup's own connect would then add a second connection unless it also used UniqueConnection. Recording per box keeps the refresh neutral: whatever wiring existed before is what exists after. I'm dropping the string-form disconnect. The remaining code only handles the typed connection, so I still need to check every place that wires these boxes and make sure none uses SIGNAL/SLOT.

The box list also needs to come from one shared place, so the lane-box helper becomes a shared form-widgets utility and the count constant becomes its row count. Other users of MaxLanes or the old local helper need a look.

In updatePLLSel the loop walks m_usedLanes directly. Adding an item reaches refreshFigure, which probably refills the used-lane list while the loop is still walking it. I'll iterate over a local copy instead.

A test should wire only some boxes, call updateLaneConect, then wire the rest. Changing any box should then run updatePLLSel exactly once, and boxes that were never wired should stay unwired. A refill itself should trigger updatePLLSel only once, from its final call.